The atomic file helpers (reading a whole file, writing a temporary file, replacing a file atomically) currently fail with a finished Chinese message that already names the path and the action. A caller cannot tell why a read or write failed without searching that text, and it cannot choose its own wording. The tests depend on message fragments such as "File too large". These helpers should report only the system reason, and each caller should decide how to phrase it. A failed read must also never hand back bytes from an earlier use.

Right now ReadWholeFile returns a Result holding an optional string. A missing file gives nullopt, and every other failure is text built by FileErrorText with "无法打开", "无法读取" or "文件过大" plus the path. ReplaceFileAtomically and WriteTemporaryFile do the same thing with "无法写入" and "无法在其所在文件夹中写入". Underneath, the helpers already work with std::error_code from ReadAll, CreateTemporaryBeside and WriteFlushed. They throw away that structured reason and keep only prose. As a result the tests can only check that the path appears in the text, or search for the "File too large" wording, which depends on how the reason is rendered.

The platform layer is choosing user-facing wording it has no business choosing. The config code's UpdateFile just forwards the text. The key creation code wants its own phrasing but gets whatever the helper picked. So I want these functions to return a std::error_code and let callers wrap it with FileErrorText. I considered a Result whose failure side carries an error_code, but the neighbouring helpers already return a bare error_code and pass values out through reference parameters. Following that shape keeps the layer consistent. ReadWholeFile will therefore take an optional string by reference, and WriteTemporaryFile will take the temporary name by reference.

With an output parameter, stale data becomes a risk. ReadWholeFile will reset bytes first, read into a local string, and move that into bytes only on success. A failure then always leaves nullopt, and so does a missing file. A missing file is ENOENT from open and is reported as no error. While restructuring I'm also fixing the fstat path. Today a failed fstat falls through to the S_ISDIR test on a zeroed stat struct and reports EINVAL. Now it will return the real errno, and only a successful fstat of a non-regular file gives EISDIR or EINVAL.

The expected reasons for each case are clear. A folder gives EISDIR. A path under a plain file fails in open with ENOTDIR. A FIFO is opened with O_NONBLOCK, so it does not wait for a writer, and is then refused as non-regular with EINVAL. A file over the limit gives EFBIG from ReadAll. /proc files that report no size still need to read fully. In WriteTemporaryFile, the temporary is still removed on a write or close error, and the error is returned as is.

Callers need updating. UpdateFile will map EFBIG to "文件过大" and anything else to "无法读取" for the read, and use "无法写入" when the replace fails. BytesToLoad treats any error or a missing file as empty. Key creation builds its own message from the error and uses the plain temporary string for link and unlink. Those files need the FileErrorText include. The journal tests probably have to compare against ErrorReason(SystemError(...)) rather than raw strerror, since the reason text may no longer match strerror exactly. That needs a look when I run them.

In the tests, each read case will carry its expected errno. I'll seed the output with leftover text, so both the Missing and Failed cases prove the value was reset to nullopt. Failed cases will assert the exact error value, not a path substring. The replace tests will assert that no error comes back on success, that some error comes back in the failure cases, and that the cut-short write under a file size limit yields EFBIG specifically, with the old file and folder contents left untouched.